Adding the gradient button control causes name clashes with the shared colour and layout headers. They put very short, general names straight into the project namespace: a colour type called Color, a point struct called Point, and all 25 colour indexes (ColorFace, ColorText, and so on) as bare names. These probably collide or become ambiguous with names from the control framework and Windows code that the button uses. The headers should work alongside that code without any ambiguity. Colour values, scheme tables and painting results must stay exactly the same.

At present the header declares `Color` as an alias for a 32-bit BBGGRR value. It also declares `ButtonColorIndex` as a plain unscoped enum, so all 25 indexes and `kButtonColorCount` become names in `quennet` itself. The layout header has a bare `Point` struct. The new `TGradientButton` derives from `TWinControl` and uses Windows types and calls such as POINT, RECT and SetTextColor. Inside its member functions, names like `Color` and `ColorFace` probably clash with names from the framework or its base class. I want the control code to compile unambiguously, so I am renaming the types to `RgbColor` and `LayoutPoint`. Those names say what the types are and are unlikely to be reused elsewhere.

For the indexes, `enum class` is the obvious choice, but it would break the integer arithmetic the code depends on. `ForLook` computes `int(look) * kLookColorCount` or starts from `DisabledColorFace`, and `operator[]` takes an int. So I am wrapping an unnamed `enum : int` in a namespace called `ButtonColorIndex`. The values still convert to int, but callers have to qualify them or opt in. `kButtonColorCount` is re-exported with a using-declaration because array sizes in the header need it. The scheme source file and its test add `using namespace ButtonColorIndex` and keep their unqualified table rows. The button qualifies each index explicitly. `LookColor` can stay as it is, because names like `LookFace` are distinct enough.

Every use of the old names needs updating: `kKeep`, `kSchemes`, `MainWindowButtonColors`, `GradientLineColors` and the test's `Case` struct. The existing colour-scheme tests should keep passing with identical values. That confirms the change is only a rename, and a test that `ForLook` returns the disabled set when the button is disabled would pin down the index arithmetic.